The broken-archive extraction test builds its fake LZH file by reading more bytes from a string literal than the literal holds. That is undefined behaviour and makes the file's contents nondeterministic. The test input should be exactly the intended bytes, so sanitizer builds stay clean.

In BrokenAndHugeArchivesFailCleanly, the garbage.lzh input starts with std::string("\x20\x00-lh5-", 9). That literal is 7 characters: 0x20, an embedded NUL, then "-lh5-". With the implicit terminator the array is 8 bytes. Asking for 9 reads one byte past the end of the array. So the test reads out of bounds, and the header ends with a NUL and one unpredictable byte before the 0xFF filler. A sanitizer build would probably flag it. The explicit length is still needed, because the embedded \x00 would cut the string short if the pointer-only constructor were used.

I am setting the count to 7, so the header is exactly "\x20\x00-lh5-" followed directly by the 200 0xFF bytes. A std::string literal with the s suffix or a sizeof-based length would also work. Fixing the number is the smallest change and keeps the line consistent with its neighbours. The test's intent stays the same: a truncated or garbage LZH must fail cleanly without crashing or hanging. The only difference is that the input is now fully deterministic.